The port-opening code in the serial port and in the simulator calls its parsed port text `spec`. That name is vague next to the `PortSpec` type and probably collides with other uses of "spec" in the project. Both places should use one clearer name, with no change in behaviour.

Right now `QtSerialPort::open` stores the result of `parsePortText` in a local `spec`. It switches on `spec.kind`, returns `fail(spec.error)` when the text is invalid, passes `spec.number` to `detail::portNameForNumber`, and turns `spec.name` into a `QString`. The simulator's `openPortByText` does the same with `link::parsePortText`, and it puts `spec.number` into `options.model`. The word "spec" is used loosely here. It probably clashes with other identifiers of that name, which risks shadowing warnings and makes the code harder to read. Renaming the local to `parsed` says exactly what the value is: the parse result.

I rename only the local variable, in both functions, so they stay in step. The `PortSpec` type and its `Kind` values stay as they are. I still need to check the rest of the project for other locals named `spec` that hold a parse result. Behaviour does not change, so the existing tests for invalid, simulated, numbered and named port text should still pass as they are. A clean build with shadowing warnings turned on is the useful check.